Some classes name their private data members with a trailing underscore, as in port_, mutex_ and files_, while the codebase convention is an m_ prefix. Bring these classes into line with that convention so that naming is consistent and reads the same everywhere. Behaviour should not change.

Right now the update-server test double declares its members as impl_, port_, requests_, mutex_, query_, files_, lastWono_ and thread_. The inline accessors Port() and Requests() in the header read port_ and requests_ directly. The same trailing-underscore style appears in the UI Coalescer, in ScriptedMessageBoxes, in ScopedMessageBoxes and in the ChunkReader helper. I want to rename all of these to the m_ form, for example m_port, m_requests and m_lastWono. The renames are purely mechanical: no types, initial values or declaration order change. Keeping the order matters because m_impl is still initialized before m_query in the constructor's initializer list.

Every use of these names has to move in step with the declarations. That includes the header accessors, the constructor's request lambda that captures this, the destructor's stop and join, and the lock_guard calls on m_mutex. Leaving any one out would fail to compile, so the compiler catches misses. I still need to grep the whole project for other trailing-underscore members and for friends or tests that touch these fields. No new test is needed. The existing tests that use UpdateServer, the message boxes and Coalescer should pass unchanged.